The help text for the capture command undersells and mis-describes its usage. The synopsis shows only PAGE.html, though --address is required. The clock option that the command shares with the trip commands also keeps its generic description, which doesn't say what it does here: it sets the date a "GUARANTEED" price gets, defaulting to today. Users need accurate help for this command.

Right now the capture command's synopsis is just "PAGE.html". But kAddressOption is described as required, so anyone reading the usage line would run the command without it and hit an error. The synopsis should read "PAGE.html --address URL". The command also lists the shared kNowOption as-is, with a description written for the trip commands. For capture, that clock matters only as the date stamped on a "GUARANTEED" price, and the help should say so.

I don't want to change kNowOption itself, because the trip commands share it. Instead I'll build a local OptionSpec that reuses kNowOption's name and valueName and gives it its own description. That way the flag stays the same option that parsing elsewhere probably matches on by name, and only the help text changes. I still need to check that the option parsing looks options up by name rather than by object identity. A test should check that the rendered help for capture shows the new synopsis and the "GUARANTEED" description under the same flag name.